Message field names are matched and sorted without regard to case, but only ASCII letters fold today. So "État" and "état", or "Straße" and "STRASSE", count as different names. They are looked up and ordered apart. Names that differ only in case should match in any script.

Today the message field index in CMessageFields and the available-fields list in MessageFieldsEditor both build their key with platform::AsciiLower. That lowercases A–Z and leaves every other byte alone. Accented capitals and ß therefore never meet their counterparts. What I want is Unicode full case folding, not lowercasing, because folding is what maps ß to ss. ICU's UnicodeString::foldCase does this properly, so I add a helper in the encoding unit beside the UTF-8 routines. Nearly all names are ASCII, and for those folding is just lowercasing. So I fold ASCII inline and only hand the text to ICU when a byte is 0x80 or above. Text that is not valid UTF-8 keeps its ASCII-only fold instead of going through ICU.

The editor's sort now computes each key once, pairs it with its name and stable-sorts the pairs, so equal keys keep the catalogue's order. The build probably needs ICU linked. Tests should pin down that "État"/"état" and "Straße"/"STRASSE" fold alike, that ASCII lowercases, and that invalid UTF-8 folds only its ASCII letters.